Several source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, and includes are out of order. The code should be reformatted so it matches what the formatter produces. That keeps later changes limited to real edits and lets formatting checks pass. No behaviour should change.

In this file, two expressions are laid out by hand rather than the way the formatter lays them out. In `EachPiece`, the declaration of `piece`, which takes the smaller of `pieceSize` and the bytes left in the range, sits on one line that runs past the column limit. In `ChangedSource`, the conditional that picks between the size message and "its modification time changed" is aligned after `sizeNow != sizeThen`, which pushes its branches too far right. The fix is to break `piece` after the `=` and to put the condition on its own line, with the `?` and `:` branches indented under it.

Nothing about the logic changes: the same `std::min`, the same cast, the same message text. The other files get the same pass, joining lines that now fit, wrapping ones that don't, and sorting the `json/json_text.h` include. A mechanical reformat fits better than hand edits because the formatter is what decides the layout. There is no behaviour to test beyond the existing suite still passing, and the formatter should report nothing left to change.